A shared-capital portfolio backtest can run in the engine, but Python has no way to see its outcome. Users need a read-only `PortfolioResult` that gives the whole run as a normal `BacktestResult`, the portfolio metrics, one `InstrumentSummary` per instrument (symbol, trades, P&L, rejected entries), the total number of entries refused by the risk gate, and whether the drawdown kill-switch tripped and at which bar. It should behave like the other result classes: no constructor, copies on every read, and a readable repr. Without it, the portfolio runner and the portfolio session have nothing to return to Python.

This file binds the engine's result records to Python. Today it covers EngineResult, MetricsRecord, TradeRecord and OrderView as BacktestResult, BacktestMetrics, Trade and Order. Each class holds its record, converts an attribute when it is read, and has no constructor. The engine header now declares PortfolioResult and InstrumentSummary, along with fmt_portfolio_result and fmt_instrument_summary, and TW_PYCLASS names them "PortfolioResult" and "InstrumentSummary". So the missing piece is the ClassDef for each one and its registration in this file.

I'll follow the same ClassDef pattern as the existing classes rather than hand-writing type slots. I considered flattening the portfolio's fields onto its own Python class instead of reusing BacktestResult. I'm not doing that, because it would duplicate everything BacktestResult already exposes. Instead, `result` will be a computed attribute that returns a copy of r.result, so it comes out as an ordinary BacktestResult. `metrics` will return a copy of r.result.metrics as a BacktestMetrics, documented as computed on the constrained run. Plain scalars use read_only: rejected_entries, halted, and halted_at. halted_at is an optional<uint64_t>, and I expect read_only to turn an empty optional into None, but I still need to check how the existing converters handle optionals.

per_instrument is a vector of InstrumentSummary. The generic converter probably doesn't know how to turn that into a list of the new Python objects, so I'll pass a custom converter called summary_list. It builds a PyList of the right size and fills each slot with new_instrument_summary_object, each holding its own copy of the row. The list and the rows then stay independent of the result they came from. new_instrument_summary_object will be declared in a new result_bindings.hpp header. I'm including that header here too, because the runner bindings file already includes it to build these objects when a portfolio run returns.

InstrumentSummary itself is four read-only fields: symbol, trades, pnl, and rejected_entries. The rejected_entries doc says entries were refused because the portfolio was at its limit or halted. The reprs come from the format functions: PortfolioResult shows the instrument count, rejected_entries and halted, and InstrumentSummary shows symbol, trades, pnl to 2 dp, and rejected_entries.

Registration extends the existing registered chain with register_class<PortfolioResult>() and register_class<InstrumentSummary>(). Without that, the types would not be available at import. The header comment also needs updating to cover the two new classes.

Edge cases to handle: a run with no instruments should give an empty list. A run that never halts should give halted False and halted_at None. Reading per_instrument twice should return fresh lists, so mutating one doesn't affect the other.

The tests should check the following:
- result and metrics are instances of BacktestResult and BacktestMetrics.
- per_instrument follows input order, and each summary's symbol, trades and pnl are correct.
- rejected_entries equals the sum of the per-row counts.
- halted and halted_at behave correctly when the drawdown kill-switch trips and when it does not.
- Neither class can be constructed from Python, and their attributes cannot be assigned.
- Both reprs match the format strings.